When several terminals log on to the server at the same moment, some logons fail with a "locked" database error instead of getting a session. Logons write to the database, so concurrent ones should wait their turn and all succeed. Every terminal should get its login and session and be able to post its session requests afterwards. There should be a test that starts many simultaneous logons and checks that each one gets its session.

The server takes connections from a pool with Server->Pool().Acquire() and returns them through a lease. If a statement is left stepped on a row when a lease goes back, it probably keeps an old read snapshot open on that connection. When another connection then writes and this one tries to write, the database can refuse at once as "locked" rather than waiting. Logons write, so a burst of them can hit this. The fix belongs in the pool: when a connection comes back, it should end any statement still in progress. Asking every caller to reset its own statements would not hold up. The pool test pins this narrow case by stepping a reader once, returning it, then writing on a second connection before writing again on the first inside InTransaction. Whether writers also need a busy wait is something I still need to check.

The end-to-end test seeds twelve operators in one transaction using TSeeder::AddOperator, spreading them across regions 1 to 4. It then starts one thread per operator, and each thread logs on with a distinct session number from 500 upward and posts termparams with the ids it got back. After joining the threads, the test expects each LoginID to be positive and each termparams status to be 0, printing the reply body on failure. It also expects the sessions table to hold exactly twelve rows, so no logon is lost or counted twice.